Every flush of a layered window currently hands the whole canvas to the system, even when only a small area changed, such as one list row. We want to tell the system which rectangle is new, so repeated small changes cost less. Where the system lacks that ability, the caller must learn of it and fall back to a whole-canvas update.

The user32 wrapper exposes UpdateLayeredWindow only, and it always takes the full source. The graphics layer is starting to record frames and to work out the rectangle around the pixels that changed. To use that rectangle it needs UpdateLayeredWindowIndirect, which accepts a prcDirty inside an UPDATELAYEREDWINDOWINFO. I'm adding a wrapper with the same parameters as the existing one plus a const RECT* dirty. It fills the struct, setting cbSize and converting each pointer through platform<> as the other wrappers do, and then calls through Procs(). Going through Procs lets tests swap in a fake that records prcDirty. The proc may be absent on some systems, so when it is null I return false and do nothing. The header comment has to say this too. A false result then means "could not", and the caller falls back to the whole-canvas call.

The graphics code must treat a false result, whether the proc is missing or the call failed, as a failed partial hand-over. That frame goes whole, and later dirty rectangles are measured from the last whole frame. The tests need to pin down four things: the exact rectangle handed over, the whole-canvas path on the first frame and after the window moves, no call at all for an unchanged frame, and recovery after a failure. A benchmark comparing whole against one-row timings would show whether the system actually honours the rectangle.